The shared header that declares the game's free functions gives most of them no explanation. A reader cannot tell which source file holds a group of entries, and cannot tell what some of the less obvious calls promise. The table set-up, rack, rotated painting, ball update and physics entries are all affected. The bar is high for anyone working in the pool code. The wanted outcome is short comments at these declarations that say which topic and file a group belongs to and what each tricky call returns or guarantees. Behaviour must not change.

The header holds a long run of declarations for cGame helpers: createGameObjects, loadTable, rackBalls, paintRotatedFrame, updateBalls, physicsStep and others, with almost no comments. A few are already documented, such as rightKeyLabel and the skip-to-end entry with k_skipFrameCap. The rest leave readers guessing where the code lives and what the return values mean. Other headers in the project are getting the same treatment: the stylus, turn flow and interfaces headers now carry group comments that name the implementing file, plus one-line contracts. I want this header to match that style.

This is comment-only work, with no code or signature changes. Before loadTable I'll put a group note saying the table set-up lives in cGameTable.cpp. It builds the physics world from "table.bar", the frame starts, the ball looks and the pocketed-ball lists. Before physicsStep I'll mark the physics and strike group as cGamePhysics.cpp. rackBalls gets a line about ball looks for the rule set, the rack's layout and its jitter. paintRotatedFrame needs the most care. The angle is in Q14 degrees. anchorAtEnd picks between a centred image and one lying behind the point along the angle. It returns false, with nothing drawn, when the turned box does not fit the scratch buffer, which k_rotateScratchPixels sizes. updateBalls returns true when nothing moved during the physics frame.

The risk is writing claims the code does not back. Before committing I'll reread each comment against the implementations: the failure path in paintRotatedFrame, the return condition in updateBalls, and what loadTable actually reads. Only inline comments change, so the build and behaviour stay identical. A clean rebuild with no diffs in the generated output is the check. There is no behaviour for a test to pin down.